On PostgreSQL, a query that a caller already knows it will run later still costs an exchange of its own when that run comes. Today only queries made inside a transaction can ride along with another exchange, and their rows must be read right away. Callers want to send such a query early with its present values, so that it travels with the connection's next exchange, and have its later run with the same values cost no round trip. A stale or mismatched answer must never be returned, and a failure outside a transaction must not break the batch. This matters for latency when many small reads happen in sequence.

Today Statement::queueAhead reads a server result into rows for a handler at the next exchange. That reading logic lives inline, so I pull it out into resultReader. queueAhead and a new read-ahead path can then share it. Query::openAhead only works on a server inside a transaction, and its rows belong to that one call. What I want instead is to keep rows under the statement for a future run: Query::readAhead sends the query now, and readAheadRows_ holds what comes back. On the next run, answerReadAhead hands those rows out instead of going to the server. I also loosen the openAhead comment to say "on PostgreSQL" rather than inside a transaction, and I drop the note that `columns` must outlive the call, since the reader keeps what it needs by value.

The main risk is returning a stale answer, so the match rule has to be exact. I key the stored rows on valuesKey, a text built from the server values. Each value is marked so that a null and an empty string differ, and values are separated by a unit separator. The stored answer is taken once and forgotten whether or not it matches, so each read ahead serves at most one run. A write (run with no onRow, or sendAhead) clears every read ahead. The Connection comments say a transaction starting or ending, or a disconnect, also clears them. A statement's destructor forgets its own entry. Keying by owner with an id means a newer read ahead for the same statement replaces the older one.

Failures need care. Outside a transaction, a read ahead that fails is dropped quietly, and the real run later meets its own error. Inside a transaction, a send failure must throw, because the transaction is gone. On other backends readAhead does nothing. Tests should cover: a matching run costs no exchange; differing values, including null versus empty, fall back to the server; a write in between invalidates the rows; and a quiet failure outside a transaction.